The framebuffer tests keep private copies of small helpers that other GL test files also carry in slightly different forms. There is a local RGBA byte type, a function that reads back the bound framebuffer name, a four-step resize of a render target, and a hand-written window-size check. The log-level spelling also no longer matches the rest of the tests. I want this file to use the shared test support the mesh, surface and light tests are moving to, with every existing expectation unchanged. Helpers should live in one place, so a fix or a diagnostic improvement reaches every test.

Today this test file defines its own `Rgba` as a four-byte array and a `boundFramebuffer` helper. That helper calls `glGetIntegerv` with a name that starts at -1 and casts the result to `GLuint`. Resizing a `StandardFrameBuffer` is spelled out each time: set `width` and `height`, then `unload()`, then `load()`. The window-size test reads `glfwGetWindowSize` into two ints and asserts each one separately. The mesh test has its own `binding` helper and the surface test its own `Rgba`, so the same ideas exist three times with small drifts, such as the starting value of the queried name.

The shared support is `Compare.h` and `DrawGLTest.h`. They provide `Pixel`, `boundName`, `windowSize` and `resizeTarget`, and the other test files are switching to them. I'll include both headers in place of `GLTest.h` and drop the local definitions. `FrameBufferTest` still derives from `GLTest`, so I'm relying on `DrawGLTest.h` to bring that in. I should confirm it does.

I'm keeping this file's own `fillRect`, `twoBands`, `drawBands` and `completeness`, and I'm not pulling in a broader drawing fixture. These helpers are specific to framebuffer content, and the fixture here needs no shader or matrix stack. Moving them out would widen the change for no gain. The job is only to stop duplicating what is already shared.

A few details need care. `Pixel` has to behave like the old array in every place it is used. It must take brace-initialisation from four byte values, and it must expose `begin()` and `end()` for the inserts in `twoBands`. It need not be comparable for that, because `texels(...)` results are compared against `twoBands` output, a byte vector built from `Pixel` colours. `boundName` needs to return something that compares cleanly with `framebufferId` and with `0u`, just as the old `GLuint` did.

`windowSize(window)` is compared against `std::make_pair(c.width, c.height)`. It therefore has to return a pair of ints, and a failure will print both dimensions at once rather than one at a time. That is fine, and arguably clearer. `resizeTarget` must keep the old order: set the size, unload, then reload. The `ClearedColourReadsBackExactlyBottomRowFirst` test depends on a 5 by 3 target really being rebuilt at that size. The odd width matters there because of pack alignment.

The log-level enumerator is now spelled `LogLevel::Warning` in the other tests, so I'll update the two warning checks here to match. Anything else that still uses the old spelling probably needs the same edit, and a project-wide search should settle that.

No behaviour of the code under test changes. The right check is that every test in this file passes with identical expectations. In particular, the framebuffer stack must still rebind read and draw to the entry below and fall back to 0 when empty. `StandardFrameBuffer` must still match the window size at each case. The banded readback must stay exact bottom-row-first, and unreadable channels must still warn and return null. If any of these move, the shared helper differs from the local one it replaced, and I'd fix the helper rather than the expectation.